Nothing in the sound-mix tests checks call-outs on the real audio output. The existing tests cover starting, running, braking and a paused drive, but a driver's call-outs could come out overlapping, cut short, silent or in the wrong order, and the tests would still pass. I want a test that drives the demo line, presses the call-out key as each call-out falls due, and measures the written wave file. It should confirm that each voice sounds for its full length, starting when it was played or when the one before ended, with quiet in between.

The existing sound-mix test routes OpenAL Soft to its wave driver with a mono, int16 config at kRate. It then opens a TForm1 on the demo-small data, runs RunDrive with a per-tick hook, and measures RMS over time windows of the written file with Mix. I can build the call-out test the same way: set ALSOFT_CONF to a temp config, unset ALSOFT_DRIVERS, and use line_Local1.dat with train_1000.dat.

The hard part is isolating the call-out channel. Motor, rumble, announcements and the like would swamp any measurement. After every tick I set every channel other than d.sound.calloutChannel that has a buffer to volume -10000, and I call StopFile. The file then carries the call-out voice alone, and a "quiet before the first voice" check becomes meaningful. I start with doorsOpen and doorsHeldOpen at 0 and post '5' followed by four '8' keys, so the train leaves right away.

To trigger call-outs, I reuse the rule the station-drive Driver gets for its callOut mode. I snapshot pendingCallout, pendingLimitCallout, limitApproach, limitRelease and crossingList[0], and press Enter (KeyDown then KeyUp posted to the HeadlessWindow) when some non-signal call-out is due and the snapshot differs from the last one I called. When nothing else is due, I press Enter for a new signalCalloutRow whose nextSignalAspect isn't kNone. Otherwise I keep the speed near 45 km/h: '5' when above 45 with power on, and four '8' when below 40 with power off. Matching the station-drive Driver means both tests use one definition of when a driver calls out. Each tick also reads any new entries in d.callouts.calloutsPlayed, converts backslashes to slashes, and loads the wav to learn its length. It records the time the entry appeared, measured from when the device opened.

I stop after 45 s of driving or six call-outs. Then I wait three more seconds so the last voice finishes before the device closes, or stop at once if nothing played. I fail with a clear message if fewer than two call-outs played. Fewer than two would mean the drive didn't exercise ordering at all, so the test would say nothing.

Timing is the subtle edge case. A call-out played while another is still sounding probably queues behind it. So I take a voice's expected start as the later of its own time and the end of the previous voice, and the first voice starts at its own time. I trim 0.1 s from both ends of the voiced window to absorb tick jitter, and I require the voice's RMS to be above 0.01. For the gap, I measure from 0.15 to 0.35 s after the voice ends and require it to be below a tenth of the voiced level. I skip that check when the next call-out was played within 0.4 s of the end, because that voice legitimately fills the gap. Before the first voice, the window from 1.5 s before to 0.2 s before must stay below 0.002. I also assert that each loaded voice is longer than 0.2 s, so the trimmed window is never empty.

For this I need algorithm and array includes. The station-drive test file gets the matching Driver changes and a CallingOutAlongTheLine test that checks the played order. Printing each call-out's time, length and RMS values will make failures readable.